The updater that gets extracted into the temporary folder keeps whatever permission bits the umask allowed during extraction, so group or other users may end up able to read, write or run it. Only the user who owns it should be able to do that, whatever the umask is.

Right now ExtractUpdaterTo reads the file's current permissions with QFile::permissions and ORs in owner and user execute and read before calling setPermissions. An OR can only add bits. Any group or other bits the extraction left behind stay, and under a permissive umask the updater stays open to people other than its owner. Clearing the unwanted bits from the current value would also work, but I would rather set one fixed mode. It is easier to reason about and does not depend on how the file came out. I will set owner read, write and execute, plus the matching User flags. I keep write so the owner can still replace or remove the file later. If setPermissions fails we still return an empty string, as we do now.

This fits the wider move to give update files explicit modes. The hand-over file, for example, is now written 0600. A test should extract the updater under a wide umask such as 000. It should then check that the permissions are exactly owner read, write and execute with no group or other bits, and that the updater still runs.